Double clicks and Alt/Shift clicks on drawn dialog items, such as palette squares, are never recognized. A press on one of these items is reported with a fixed button state instead of the real keys held. Its release is never reported at all. The double-click check busy-waits and never sees the release or a second press. Presses on drawn items should carry their real modifiers, and their release should be reported, so that double clicks and modified clicks work there.

Today the dialog event filter handles a press on a user, picture or static-text item whose hilite is not 255 by queueing a hit with `btnState` as its modifiers. It does nothing on release. So the record never carries Alt or Shift. The double-click logic, which waits for a mouse-up and then a second mouse-down through the queue, finds no mouse-up to take. In addition, `isdoubleclick` used to spin in `wait_ticks` without running the pump, so nothing could have been queued anyway.

My plan is to give `queue_hit` an optional modifiers argument that defaults to `btnState`. Edit-text hits and the other call sites keep their current behaviour. The drawn-item branch passes `modifier_bits(me->modifiers())` and remembers the widget in a `QPointer` member. On `MouseButtonRelease` with the left button on that same widget, I clear the pointer and post a `mouseUp` record carrying the position, the time and the modifier bits ORed with `btnState`. I take the button bit from `btnState` as it stands rather than working out a separate "up" state myself. Using a `QPointer` means a widget destroyed between press and release does not leave the pointer dangling. A release anywhere else, or from another button, passes through untouched.

Elsewhere, `isdoubleclick` needs to sleep on the queue through `wait_for_event`, and it should leave a late or distant second press queued. A test should check several things: Alt or Shift shows up on the mouse-down record, exactly one mouse-up follows a press on a drawn item, no mouse-up follows an edit-field press, and a fast second press nearby counts as a double click.